There is no test today showing that the game's script-action creator, when a script calls it by function name, resolves that name in the calling script's own program first. A game program can define a function with the same name. Scripts need to be able to reach the creator from a test, and this preference needs a test.

The existing test, TheFunctionIsLookedUpInTheCallersThenTheWorldsThenTheGamesPrograms, checks the lookup order through its own path. What is missing is a check that comes in through the real script-facing entry: a script calling CAScript with a name and arguments, which then reaches CreateActionScript with gGame. To let a script call it, I expose CAScript on TestClock as a variadic method that forwards the count, slots and types unchanged. I also update the class comment so it names the new method. Binding it on the test object is probably simpler than registering a global the way the game does.

The test I write defines Note in both the game program and the caller. Each version updates its own calls global in a different way: the game's adds 100 and the caller's adds n. I run the action, passing 7. The test should pin down that the caller's calls ends at 7 and the game's stays at 0. That shows the argument went through and the caller's function won. It should also check that nothing got reported, so any error fails the test rather than slipping by.